The main-window test file has grown long and repetitive. Many tests start a window only to check one or two things, and several steps are checked in long runs of separate assertions. Some checks depend on the window manager or on timing, such as minimising and restoring. Others repeat what the document and file-command tests already pin down. I want a shorter GUI test file where each window start covers a real user path: a missing or quoted command line, covering, stepping and typing in a loaded deck, layout, keys, clipboard, hints and closing. The behaviour covered must stay the same.

Right now `typingAndSteppingThroughADeck` starts an untitled window, types into both boxes, and steps forward and back. `coversOpenAndClose` loads a one-page file only to click the covers. `badCommandLinesGiveANewDeck` starts twice to check the missing-file message and the quoted path. Each of these pays for a full window start. They also overlap: the untitled title is checked in more than one of them. I want to fold these into two tests that each follow a realistic path.

The first covers the command line. A missing file raises the "見つかりません" question. A path in quotes is taken whole, quotes included, so it also gives a new deck. That fresh deck is also the right place for the untitled checks: the title, the status, no covers, Save disabled, tbButton 5 and 8 disabled, and nextImage 9, because Next on the only page appends. The second test loads a two-page file. It checks that filling the boxes leaves doc.Changed false and that the covers open and close without taking focus. Then it types "x" and Return at the start of the upper box. That enables Save, and nextImage goes to 6. After Next, the image goes back to 9. A second Next appends a third page, so the status becomes "3枚目  3ページ  全3枚". First then shows that List1[0] became "x\r\nQ1", and Last followed by Prev lands on "2枚目  2ページ  全3枚". This is one start, though it drops some of what the three old tests did in the window, such as typing into the lower box.

I thought about just merging assertions into one long sequence without changing the data. But a two-page file is what makes "Next moves" and "Next appends" two separate, visible steps. Typing into a loaded page also shows that the typed text joins the existing text, which the old empty-deck typing could not show.

For the other tests I want to trim rather than rethink. The three-row table in `layoutSharesExtraHeight` can shrink to the clamped case and the odd-height case, where the extra height splits into halves. The live-window part of that test stays. The minimise-and-restore step relies on qWait and on how the window manager behaves, which makes it fragile, so I'll drop it. The "open asks to save first" function-key row repeats what `OpenAsksToSaveFirstAndKeepsTheDeckWhenNothingLoads` covers among the file-command tests. The Timer1 interval check pins an implementation detail rather than the hints cycling. The ini contents written on close are probably better pinned by whatever tests settings, and that still needs a look before I rely on it. In the clipboard test, one line followed by an empty second line still shows the \r\n and the separators.

Where several plain facts describe one state, I'll put them in one QVERIFY with &&. Examples are the paste result in List1 and List2, and MaxPage together with beeps after a bad paste. The other test files get the same tightening with tuple and pair comparisons. The cost is a less specific failure message, so anything whose value matters in a failure stays a QCOMPARE: status strings, the typed List1 contents and the exit question text.

What the tests must still pin down: a missing or quoted path gives an untitled deck. Filling the boxes and covering them never marks the deck changed. Covering leaves the focus where it is. Next only appends on the last page. Typed text is stored when leaving the page. The cover geometry matches the text box. Keys run only what the menu offers. Closing asks "終了しますか？" and ends only on Yes.